When a file transfer fails partway, the progress bar stays active, so later messages redraw it over themselves. The boot handshake's retry counter can also be overwritten or joined by the next message. Console output should stay clean after failures and retries.

Today ProtocolCB::SendFile starts the progress bar but only ends it on the paths that reach an explicit End. On any early return the bar keeps its redraw state, so later log messages repaint a stale bar. The same gap exists in the ProtocolFW send and receive paths. I want a scoped guard, ProgressBar::EndOnExit, declared right after bar->Start, so every way out of the function ends the bar. That covers failure paths without a call at each return.

In StartQEXZOLK the retry count is printed with "\rRetry : %d" and no line feed. The code only adds a "\n" when retries run out, so any other message printed afterwards lands on that open line. I will call ConsoleMarkOpenLine after each print and drop the local newline. The console layer can then end the open line before the next message; ConsoleEndOpenLine does this once and reports whether a line was open. I still need to check that the logger actually calls it. Tests should pin two things: a failed transfer leaves no redraw pending, and an error after retries starts on a fresh line with no doubled newline.